The code mixes the German spelling "Modul" with the English "Module" in identifiers for module files and installation checks. The aim is consistent English naming across helpers, members, enums and tests, so the API reads uniformly and is easier to find. Behavior should not change.

PartFiles::fetch first asks part.modulInstalled() and throws a CliError when the module is missing. It then opens the archive through modulFile(part.modul) and extracts the single literal name. Across the project the same concept goes by both the German "modul" and the English "module". Helpers, the Part member, the PartFields and ModulMark enums, and fields such as newsModul or m_modulOrder use the German spelling. I want every identifier that names the module concept to use "module", so that searching and reading stay predictable.

This is a pure rename. The bodies of moduleFile and moduleInstalled keep their logic: the bare-name check and the ".tvm" lookup in the program directory. The part.modul field and the German user-facing message text stay as they are. Class names like ModulStatistik and calls like ExtractModulFile or GetNewestModul keep their names for now. Every caller has to follow, including the tests and benchmark tools. The existing bare-name test, renamed, still pins down that invalid names give an empty path and count as not installed. A full build is to confirm that no caller still uses a removed name.